The elliptical-arc shape, the line shape and the polygon each carry their own copy of the same logic. The arc and line duplicate how point handles are drawn and hit-tested, and the polygon builds its area info text inline. Any fix to handle behaviour or area formatting has to be made in several places and can drift. These shapes should share one implementation without changing behaviour.

Today TMyElliArc::DrawHot returns early when the owner hides handles, otherwise draws a square on every zoomed point and a diamond at TextOutPoint. InWhichHot resets SelectedHotId to -1 and tests each point's square of half-size HotSize (4 with no owner). The last point whose square contains p wins, and the id is returned. TMyLine holds a character-for-character copy, and other point-list shapes probably do too. I am moving both bodies into free helpers, DrawPointHandles and PointHandleAt, that take the shape. They reach Owner(), GetPointInZoom, ZoomedValuePt, TextOutPoint and SelectedHotId through the shape, so those members need to be reachable from a free function. That access still needs a look. I choose this over a base-class method because only some shapes use point handles.

The helpers must keep the exact semantics. That means the early return when HotShow is false, the 4-pixel fallback, overlapping handles resolving to the last index, and -1 with nothing hit. Tests should check those cases for both arc and line. I am also folding the polygon's unit-conversion block into AreaText, so its info text stays identical for each unit.